When a plot against a clan is resolved and the suspect belongs to an officer band that the clan's own head also stands in, the current handling treats the band as the betrayer's. The clan head is either the band's leader or a member under someone else's lead. The band can go over or break up along with the betrayer, which pulls the clan's head out of his own clan and breaks the world. In this case the betrayer should be dealt with alone. The band, its other men and the head stay with the clan, and the head stays its toushu and lord of his main castle.

Today Daimyouke_NaiouCase_Resolve rolls whether the suspect is killed and then switches on his naiou class. Both NAIOU_CLASS_BAND and NAIOU_CLASS_BAND_HEAD go straight to Band_Case, which deals with the whole band as a unit. The default branch handles a lone officer. It releases his yoriki, makes him leave any lordship, applies the naiou fate and sets his station. Band_Case never asks who else is in the band. If the clan's toushu is in that band, whether as its head or as a member, that toushu gets swept along. A house head ending up outside his own house is exactly what the world oracle and roster invariants should flag.

The cause is a missing check rather than wrong arithmetic. A band the clan head belongs to is really the head's men, so a betrayer inside it cannot carry it away. I can detect this cheaply. Look up g_Daimyouke[clan].toushu, make sure it is a valid busho, and compare his group with the suspect's group g. I'll keep that in a small Band_HoldsClanHead predicate so the switch stays readable. When it holds, the band path is skipped.

On that path, the suspect first has to leave the band. I'll take him out of its heirs list and set his group to -1. If he was the band's head, BushoGroup_NewHead_Choose should pick the next in succession. After that he is exactly a lone officer, so I'll lift the default branch's four calls into a Lone_Case helper and reuse it there instead of copying them. I considered teaching Band_Case a "leave the head behind" mode. That would thread a special case through the band's whole go-over and break-up logic. Splitting the man off and reusing the lone path is smaller and already proven.

Edge cases. The head may lead the band himself, with heirs starting at the head. He may also stand lower in the succession while another man leads. The suspect may be a plain member or the band's leader. When the leader goes, the new-head choice should land on the clan head in my fixture, because he is next in heirs. When the suspect is the band leader and lorded a castle, Lord_Leave should hand that castle back, and I expect it goes to the clan head. Killed versus escaped must both work. A killed suspect ends dead. An escaped one joins the planner clan, stationed at its castle. I should check whether other callers depend on the old default branch, but extracting it should change nothing for them.

The new test runs six cases covering those combinations. Each case forces the kill roll through buyu and the scripted random value, and asserts the suspect's class before resolving. Afterwards the test pins down several things. The clan's toushu is unchanged and still POST_TOUSHU, placed, with homeCastle A and lord of A, and still in the band. The band is still a samurai band of Oda and not gone, with the expected head. The suspect appears nowhere in its heirs, and the remaining men are still Oda and in the band. The suspect's own fate and station must match, and castle C's lord becomes the clan head when the leader was the suspect.

I'll also include harness::World_Service_Violations in LeaveWorld's ExpectSound and the pre-checks, since a head stranded outside his clan might show up there as well as in the oracle. The test needs List_S16_Contains from the list helpers to check the heirs.